Writing the new MAT file and then opening it again to check it hands the path straight to libhdf5. For some paths, probably ones with characters libhdf5 does not take as given, creating or re-opening the file fails. Both steps should work for any path the rest of the program accepts, or fail with a clear reason.

Right now NewMatFile::create passes the caller's path unchanged to H5Fcreate, and readsBack passes path_ unchanged to H5Fopen. Whatever form of name libhdf5 expects, for instance on a platform where its own path handling differs from ours, a path that is fine elsewhere in the program probably reaches it in a form it cannot open. I want one shared helper, hdf5FileName, that turns our path into the name libhdf5 should get. It lives in its own header so other code that opens HDF5 files can probably use it too; those call sites still need a look. Converting at each call is better than changing path_ itself, because path_ probably feeds other non-HDF5 code that wants the original form.

The helper can fail, and I take an empty result to mean that. In create I set file_ to H5I_INVALID_HID without calling libhdf5, so the existing file_ < 0 branch reports it. writeFailed may find nothing to report then, so the reason falls back to "libhdf5 cannot create the new file". In readsBack an empty name just makes H5Fopen fail, which gives "the new file does not open again". A test should create and read back a file whose path has unusual characters, and check that a path that cannot be converted fails cleanly with a reason.